GDI+ stays started, with its libraries loaded, for as long as any CImage object exists. That usually means the whole run, even though a decoded picture no longer needs GDI+. GDI+ should be running only while a load is in progress or a GDI+ bitmap is alive, and it should shut down and unload once that work ends.

Today the CImage constructor calls gdiplus::Runtime::AddHolder and the destructor calls RemoveHolder. The count therefore tracks CImage instances rather than actual GDI+ work. Any CImage kept alive, even an empty one, keeps GDI+ started. The old header comment says as much: it counts live picture holders. Once Load has decoded the file, the held picture needs nothing from GDI+, so this is a waste. The libraries stay resident and the shutdown path almost never runs.

I want the count to mean "uses of GDI+". I'll add a small RAII type, RuntimeUse, that calls AddHolder in its constructor and RemoveHolder in its destructor, and I'll make it non-copyable. The CImage constructor becomes defaulted, and the destructor keeps only Destroy. Both Load overloads take a RuntimeUse before Start. In the scaled overload it goes after the early return to plain Load, because that path takes its own use. Nesting is still fine either way, since the count is reference-counted. The class that owns a GpBitmap gets a RuntimeUse member declared first, so it is destroyed last, after the bitmap cleanup in the destructor. Other places that call Start probably need the same guard, and I still need to check them. A test should check that GDI+ is shut down after a load returns while the CImage is still alive, and that it restarts correctly on the next load.